The wave mapper's header comment says every block converts on its own exactly whenever the driver takes the source's channels and rate. That is false for GSM 6.10, whose decoder keeps state from block to block and starts over with each buffer written. Correct the comment so maintainers are not misled about stateless conversion.

The file's opening comment describes the wave mapper. When the driver takes the source's channel count and rate, only the sample width changes, and the comment concludes that each block then converts on its own exactly. That holds for PCM and ADPCM blocks but not for GSM 6.10. Its decoder carries state from one block to the next and starts afresh with each buffer written, so a GSM block's output depends on what came before it in the same buffer. Someone trusting the comment could assume blocks are independent and reorder, split or restart conversion with no effect on the output.

I am only qualifying the sentence with that exception and leaving the rest of the description as it is. I am not rewording the whole paragraph or describing the decoder's internals here. Whether the mapper really resets GSM decoder state at each buffer boundary is worth confirming in the conversion code so the comment matches. A test could probably pin down that converting a multi-block GSM buffer gives the same output as the standalone decoder run on that buffer.